Naming a block device such as /dev/sdb as a source does not work as a user would expect. The device should show as one line in the file list with its real size, and the total size should count it, even when the user cannot open it. When copied, it should become an image file in the output folder named after the device, for example sdb.img. If access to the device is denied, the message should say how to get access, for instance by running as a member of the disk group or with sudo.

The window test I am adding covers the whole path a device takes through the GUI copier. The file list lists it, and it has to be a single line with the device's size. Because a device opens as EINVAL in the scripted medium, its size cannot come from opening it. The list builder probably has to ask whether the path is a block device and take the size from fileSize, which the medium answers without opening anything. The CopyListBuilder test makes the split clear: a device named directly is a source with its size and no base, but a device met while scanning a folder lists as Other and is skipped. Only the ordinary file in /dev comes through.

The copy step has to write the device to NAME.img in the output folder rather than to the bare name. It also has to tell a denied device apart from an ordinary unreadable file. A locked regular file must not set deviceAccessDenied. The failure message gains a note, text 162, placed after the usual "14 path\n24" lines. That is why the window expects text(14) + " /dev/sdc\n" + text(24) + "\n\n" + text(162).

This test pins down several things. Adding /dev/sdb alone gives one row of 65536 bytes, and totalSize reads "64 Kb". Copying /dev/sdc with failOpen set still lists a second row of 4096 bytes, since the size has to come without opening the device. The icons come out as 2 and 4. sdb.img holds the device's bytes, and no sdc.img is left behind. Exactly one prompt appears, with the device note. AutoStartCopying is off so the add does not start a copy by itself.